When the settings file cannot be read at startup, for example because a folder sits where the file should be, the program reports the problem through the same channel it uses for other messages. The window goes on working with its defaults, so the notice should not get in the way. It should be said once, stay open beside the window, leave the keyboard with the window, and not hold up a close.

The lines for values that fail to save should also show each value as the file itself would hold it, such as "Tempo"=dword:00000078, rather than as plain "Tempo"=120.

Today Form_Load builds a text when the settings file could not be read, prints it to stderr, and passes it to report(). The test catches it in `messages`, expects exactly one entry, and clears the list. I want that notice in its own QMessageBox instead, parented to the form. It gets the object name "SettingsNotice" so the test can find it, it is non-modal, it deletes itself on close, and it is shown without taking focus. I queue its creation with QMetaObject::invokeMethod so the box appears once the load is done, not in the middle of it.

A modal box would block the user. It would also have to be closed by closeUnattended, which closes active modal widgets first. A non-modal box avoids both. A new box type would need its own text format, so for the save failures I reuse the file's own line format. The code that writes a value gets split into a piece that computes the data part, which a new ValueLine shares. When ValueLine returns empty, saveSettings falls back to the name with the value in parentheses.

The startup test stops looking in `messages` for the read problem. It finds the SettingsNotice children after settle(), expects one, checks its text, and checks that it is not modal. After the second close, `messages` should now be empty, no longer holding the start notice. The exit status stays 1 and stderr still has 8 lines. The Tempo line now reads "Tempo"=dword:00000078 as the file would write it. The test file needs the QMessageBox include.